When the host starts, it asks the system for the name the user gave this computer and blocks while it waits for hostnamed on the system bus, for up to a second. On a slow or missing bus this holds up the start. The host should start and advertise right away under the name it already knows. When the user's pretty name arrives, it should switch to that name in its advertisement and its status file.

Today `hostDisplayName()` calls a private `prettyHostName()`. That function makes a blocking `Properties.Get` call for `PrettyHostname` on `org.freedesktop.hostname1`, with `QDBus::Block` and a 1000 ms timeout. If that comes back empty, it falls back to `QSysInfo::machineHostName()`. Because of the blocking call, every place that wants a name pays for a bus round trip. The timeout caps the delay but does not remove it.

I'll split the two concerns. `hostDisplayName` becomes a pure function: it takes the pretty name and trims it. If the result is empty it falls back to the machine host name, and the rest of its logic runs as before. It does no D-Bus work, so the D-Bus includes go. The lookup itself moves behind an injectable asynchronous interface that `HostCoordinator` calls in its constructor with itself as context. When the answer arrives, the coordinator recomputes the name and skips the update if nothing changed. Otherwise it updates the server's service name and rewrites the status file if it is running.

Callers that pass nothing keep the fallback name, which the test uses as the known baseline. The test should hold the answer back and check three cases: the answer arrives before start, it arrives after advertising, or it never arrives. It should also check that padding is trimmed and that an empty answer keeps the known name.